Media admission accepts any file that starts with the two bytes "BM" as a bitmap picture. A two-byte file, or any junk that happens to begin with those letters, passes as a picture named .bmp and gets copied, embedded or written out as media. Admission should accept a .bmp only when it is really a whole bitmap: file and info headers that agree, sensible dimensions, bit depth and compression, and pixel data that starts after the headers and inside the file. JPEG and metafile checks are unaffected, and the check should apply both to files on disk and to bytes written from imports.

Right now `isPicture` returns true for anything whose head starts with "BM", the JPEG marker, or something `Wmf::looksLikeWmf` accepts. For bitmaps that is only a signature, so a two-byte "BM" is admitted. `BitmapInfoHeader::ofFile` already parses the file and info headers from a head and reports `offBits`. I want a stricter predicate next to it that requires all of these. The parsed header must exist. It needs one plane, positive width and a non-zero height (negative height is a legal top-down bitmap). The bit depth must be 1, 4, 8, 16, 24 or 32. The compression must be none, RLE8 with 8 bits, RLE4 with 4 bits, or bit fields (3 or the alpha variant 6) with 16 or 32 bits. Embedded JPEG or PNG does not count. Finally, the pixel offset must be at least the file header plus `h->size` and strictly below the file size.

That last check needs the file's total size, which the head alone does not carry. So `isPicture` and `refusalOfContent` take a `fileSize`. `refusalOfOpen` passes `file.size()`, and `MediaNames::write` passes `data.size()` while still handing over only the first 4096 bytes. I give the parameter a default of -1, meaning "the head is the whole file", and fall back to `head.size()` there. Other callers can then stay as they are, though each one probably needs a look to see whether it hands over a truncated head. I keep the check in `BitmapInfoHeader` rather than inline in admission, because the header layout knowledge already lives there.

Tests that wrote "BM" plus filler as a fake bitmap will now be refused. The shared `mediaBytes` helper should produce a real 58-byte 1×1 24-bit bitmap followed by the tail, and the round-trip, tool and dialog tests should use it. New tests should cover:
- a bare "BM" is refused
- a valid bitmap is accepted
- a pixel offset at or past the file size is refused
- an unknown compression or bit depth is refused
- a file longer than the head is judged by its real size